The calculator and conversion-editor unit tests currently pin presentation details: column headings and widths, the Nsw cap label and hint, example button texts, and slot ordering. Those are dialog concerns, not calculation logic. The tests should check only computed values and document behaviour, so wording or layout can change without breaking logic tests.

Right now `ListColumnsComeFromTheReportCellsAndTheRow` checks `CellText` results and then also asserts on `NswAverageCalculator::Columns()`. Those assertions expect seven entries, headings like "深さｍ" and "土質名", and widths 56 and 80. `PanelShowsTheDocumentsFormula` checks `BFactor` and `NswCap`, then compares `NswCapLabel()` and `NswCapHint()` to fixed Japanese strings. The conversion editor tests do the same with `ExampleLabels()`, `Slots()` and `KindOf()`. These static accessors describe how a dialog looks, so they probably belong with the view code rather than on the calculator or editor. While they stay on the calculator and editor, the logic tests break whenever one of the pinned headings or widths is tweaked.

Keeping the accessors and just loosening the assertions would leave the coupling in place, so I'm dropping those checks from the calculator tests. I'm keeping the behavioural ones: cell text, the soil-name switch via `kSoilTableKind`, the B factors and the cap value. Any label or layout checks that still matter should live wherever that metadata ends up, which still needs a look. I'm also noting in the `EditConversionSettings` constructor comment that the settings must outlive the editor, since it probably holds them by reference.